Tests can't yet be gated on CPU cycles. A test whose cycle count climbs past its recorded baseline still passes, and there is no way to record a new baseline from a run. We want a passing test that regresses on cycles to fail, with the changes reported. We also want a run to be able to bless its cycle summaries as the new baseline, so performance regressions get caught per test.

Today the settings that `execute_test` receives hold only the capture flag, the optional time options and the retry count. So the code that runs a test body has no way to reach anything cycle-related. An attempt ends as ok, failed, or a time-limit failure, and its measurements are never compared against a stored baseline. I'm adding a nullable `CycleGate*` to `ExecuteSettings` and defaulting it to nullptr. That way existing callers and runs with cycles off behave exactly as before. The gate itself is owned by the test main. It opens the baseline before any test starts, so a run that can't be judged stops early, and it blesses once the run finishes.

Per-test judging should happen only for a body that passed. That puts it after the must-fail reversal and the time-limit conversion, so those outcomes don't get a cycle verdict as well. A passing attempt is kept for blessing even when the gate only blesses and doesn't judge. A Regressed verdict turns the result into a cycle regression that carries the rendered changes. Tests should pin down a few things: a failed test is never kept or judged, a bless-only gate never fails anything, and an over-baseline pass becomes a regression. Retries probably re-judge each attempt, and that still needs a look. Since the gate is shared across workers, whether `keep` is thread-safe also needs checking.